When two instances of the plug-in are open, closing one window can strip the product's look from the other: its controls, and the file browser's parts, fall back to the framework's plain look. The window should not depend on a look shared across the whole process. Each window should keep the product's look on every one of its components, down to the file browser's own parts, for as long as it is open, whichever other window closes first. The framework's default look should never be changed, because other code in the same host process may rely on it.

The current test says the editor makes the kit's LookAndFeel_VelmorJ5 the framework's default while it exists and undoes that when it closes. So the editor probably calls setDefaultLookAndFeel when it opens and clears it when it closes. That works with one window. With two, the first to close resets the shared default, and the survivor's components, which take their look from that default, go plain. It also changes the default for everything else in the process, which was never ours to change.

I would rather have each editor own its look and set it on itself, so its children inherit it through the component tree. Another route is a reference-counted shared default, released only when the last window closes. I am not taking that route: the global default would still be changed while any window is open, which is the part I want gone. Components that don't inherit from the editor, probably the about box and the file browser dialog when they are shown on their own, need the look set on them directly. The file browser's path box is getting its own subclass of the kit look, which cuts long paths at the start. That subclass still passes a dynamic_cast to LookAndFeel_VelmorJ5.

The edge case is lifetime. A component must not outlive the look it points at, so each owner has to clear the look with setLookAndFeel(nullptr) before that look is destroyed. The browser's destructor already does this for the path box before it resets fileBrowser. I still need to check the editor and the about box for the same order.

The test should open two editors on two processors and stop their timers. It should then walk every component in each window breadth-first and fail on any whose getLookAndFeel is not the kit's look, naming that component. Next it closes the second window and checks the first again. Then it reopens the second, closes the first, and checks the second, so both closing orders are covered. After each close, it compares the address of getDefaultLookAndFeel with the one captured at the start, to pin down that the framework default is never touched.